The native-path helpers that turn system file names into readable text, marking bytes that are not valid UTF-8, sit under the platform layer. They are pure file-name handling with no OS-specific behavior. Move them to a files grouping so platform keeps only true OS glue, with no visible behavior change.

Today ViewerItems includes the platform NativePath header and calls platform::DisplayPath on each caption, both to show it for display, edit and tooltip roles and, in setData, to check whether an edit came back unchanged. In that case the original bytes are kept, because the shown form marks undecodable bytes but cannot hold them. Nothing here depends on the platform. DisplayPath, FromNativePath, ToNativePath and IsUndecodableByte are all string conversion, so they belong with file handling. I'm moving the header to files/ and the namespace to glyphor::files rather than leaving forwarding aliases in platform, so nobody keeps reaching through the old name.

In this file only the include and the two qualified calls change. The include moves to keep alphabetical order. Every other caller needs the same edit: the browse widgets, cli, harvest texts, the icon loader and app start-up. ErrorBox is moving to controls in the same sweep. Calls like platform::FileReadProblem and platform::Volume stay where they are. The tests should pin the no-op edit case, where setData with the displayed text leaves the stored caption's bytes alone, and confirm that display output is the same as before.